In the Qt window, a number box whose text the calculation reads only in part, such as "35mm" or "M14", is used silently, so the user cannot tell which value went into the report. Such boxes should be visibly marked after Calculate, with the tooltip saying which value was used, and the mark should go as soon as the user edits the box. The Qt window should also match the Win32 one in three ways. Enter in a number box runs the calculation. A size typed into the size list takes effect when Enter is pressed or the focus leaves. The focus starts in the first box with its text selected.

Today Form15's Command1Click gathers the seven input texts and hands them to window::Calculate. If a fault comes back it reports the fault and returns, and nothing else reacts to the inputs. ConnectHandlers wires the option buttons and the other click handlers, but probably nothing for Enter in the number boxes or for text typed into the size list's field. Load sets state_ and Text7 and leaves the focus wherever Qt puts it. The Win32 window already commits typed sizes and starts the focus in the designation box. It is gaining marks now too, so the Qt side should take the same behaviour from the shared window layer and not invent its own.

The shared layer gives me what I need: MarkUnreadInputs(in) returns a BoxMark per box, TooltipFor builds the tooltip, and kMarkColourRgb is the colour. In Command1Click I call Calculate first, then show every mark, then report any fault. The message box is modal, so the marks have to be painted before it opens, or the user reads "something was wrong" without seeing which box. The marks depend only on the inputs, so they are shown whether or not a fault comes back.

Painting needs care because Text2, the gap box, already has its own palette from PaintGapBoxColours, and it can be disabled. I reset the box to a default QPalette, put the gap colours back when the object is Text2, and only then, if marked, set Base without a colour group. Setting it that way covers Active, Inactive and Disabled, so a locked gap box keeps the mark. Unmarking goes through the same reset, so I never have to remember the previous colours. ShowMark also stores an "unread" property, so the textEdited handler clears a mark only when one is there. textEdited fires only for user edits, never for a text set by the program, which is the rule I want.

Enter handling goes by window::EnterIn(spec.kind) over Form15Controls. Boxes that calculate connect returnPressed to Command1's click, which covers both Enter keys. The size list's field connects editingFinished to a new Combo1Commit. That signal fires on Enter and on focus loss, and on Enter it fires twice because QComboBox passes the key back to the field. The guard is isModified(): setEditText clears it, so once the committed text is put back, the second signal and any focus that merely passes through commit nothing. Combo1Commit runs CommitTypedSize, puts the list's current index on the matching entry and the field text back, and only when typed.picks is set runs PickSize and refreshes Text7. setCurrentIndex does not emit activated, so Combo1Click does not run a second time.

One trap is teardown. QWidget's destructor closes the window, the field loses the focus, and editingFinished would then call Combo1Commit on a Form15 whose members are already destroyed. So Form15 needs an explicit destructor that disconnects Combo1's line edit from this object. The header gains the destructor declaration, Combo1Commit, ShowMark and the input_marks include. Load asks window::StartFocus() for the first control, focuses it and selects its text. Qt holds that focus until the window first becomes active.

Tests should mirror the Win32 ones. For each case, including a locked Text2 and empty text in Text3, a box read in part turns the mark colour after Calculate. Its tooltip is the line with the value used, a newline, then the control's own tooltip, and the report equals the engine's. A box read whole keeps its own colours and tooltip, and any edit removes the mark. Enter in a number box runs the calculation. A typed size commits once per Enter and not at all on a plain focus pass. Closing the window does not crash.